The sample program carves the world into two groups by hand. It computes the first group's size, capped at one less than the world size, splits the communicator, reads its rank, and has to remember to free the group at the end. This setup should be reusable across samples, and the group communicator should be released automatically rather than by a manual free.

Today main clamps the requested count to session.size - 1 when it is not smaller than the world size. It decides membership with rank < firstSize, calls MPI_Comm_split on MPI_COMM_WORLD with color 0 or 1 and the world rank as key, queries the group rank, and frees the group just before returning. If that free is forgotten, or an early return is added, the communicator leaks. So I am moving this into a small class in the shared sample header, next to readCounts. The constructor does the clamp, split and rank lookup, and the destructor frees the communicator. I delete copying so that no double free can happen. A plain helper function returning a struct would still leave the free to the caller, which is exactly what I want to avoid.

The clamp always leaves at least one rank in the second group, and rank 0 always lands in the first group as long as firstSize is positive. Main keeps its local names by binding them to the object's members and drops its own free. The dup communicator is still freed by hand. The object is destroyed at the end of main's scope, so I still need to check that this happens before the session finalizes MPI. A test should confirm that the group sizes and the printed checksum are unchanged.